The serial dialog lists COM1 through COM255 blindly, so on Linux the user cannot tell which ports actually exist or which device path each number reaches. Pellvane and the main program also read sysfs separately. The dialog should show the ports that are present first, each with its number and path, including udev by-id names, and both programs should agree on which ports exist.

Today SerialPortTree keeps its own m_root and does its own sysfs walking. It finds a port's tty folder with ttyFolder, reads the driver with driverOf, and judges whether hardware is there with isPresent. The main program's serial dialog now needs the same knowledge: which ports are present, their device paths, and their /dev/serial/by-id names. If that logic lives in two places, Pellvane and the dialog will drift, for example over what counts as a UART slot with no hardware behind it. So I am moving the reading into a shared platform::SysfsSerialPorts and having SerialPortTree hold one as m_ports instead of the bare root.

The tree keeps only latencyFile, because writing the latency timer is Pellvane's own business. The class comment should say that the list of ports comes from the shared reader. Its constructor still takes a root, which is "/" in the program and a fixture tree in tests, and it passes that root on to the reader. The .cpp file needs reworking so that present, driver and device-path lookups go through m_ports. Tests should pin down that absent UART slots and virtual ttys are left out. They should also check that by-id symlinks resolve to the right port and that the present list comes out in a stable order.